The binds code keeps its own line splitter, duplicating the one the launcher's INI model already uses to break text into lines. The binds code should use that shared splitter, so that both read text line by line the same way and only one copy needs fixing or maintaining.

Right now binds_split_lines walks the text by '\n', drops a trailing '\r' from each line, and does not emit an empty final line when the text ends in a newline. ini_split_lines in launcher/model/ini_file.h probably does the same job. Keeping two hand-rolled loops invites drift on CRLF handling or trailing newlines. I will include that header and make binds_split_lines forward to ini_split_lines. I am keeping the binds_split_lines name instead of changing every caller, so the binds code keeps its current entry point. I still need to confirm that ini_split_lines treats a final line without a newline, a bare trailing newline, and '\r' the same way the current loop does. If it differs, the binds output changes.

The binds tests are also being tidied in the same pass. The repeated per-case folder setup and store forgetting move into an EnterFolder helper, and the folder listing moves into Snapshot with an optional folder argument. A test should pin down splitting of CRLF text, text without a final newline, and empty input, which yields no lines.